The reference host's Qt code has its own byte-by-byte secret comparison, while the login logic now lives in a shared protocol core used by the host, its sessions and the benchmark host. Two copies can drift apart. The host should answer exactly as the shared login core does.

Today RefHost::equalSecret walks both QByteArrays up to the longer length. It pads the shorter one with zeros, ORs the XOR of each byte pair into a diff, and starts diff at 1 when the sizes differ. The login itself is moving into Protocol::HostLogin, which sessions feed and which the benchmark host runs directly. That core needs the same comparison, and it probably already has Protocol::equalSecret in protocol/host_login.h. Keeping a second hand-written loop here invites the two to disagree.

I keep RefHost::equalSecret with its QByteArray signature, because other host code probably still calls it and should not have to change. Its body just forwards to the protocol function, passing constData() and the size cast to std::size_t. That assumes the protocol function takes pointer-and-length views, which I still need to confirm. Building the views from the size rather than relying on a terminator keeps embedded zero bytes and empty arrays correct. A test should check equal secrets, differing bytes, a prefix of different length, two empty inputs, and inputs with embedded NUL bytes.